Several chart tests build a TChartPage by hand, repeating the same setup each time: set the points, take the first and last dates as the range, put the target band at 70 to 180, and set a value ceiling. The repetition is noisy and easy to get subtly wrong. Test authors want one shared way to build such a page from a list of points.

Each chart test that needs a page fills in Points, then sets Min and Max from the first and last point's Date, Hypo to 70, Hyper to 180, and sometimes ValueMax. The ChartPlot tests for hidden pages and stamped points, and the ReportChart line test, all copy this. Two of them leave ValueMax unset, so what they actually test is hard to see at a glance. I'll add an inline helper in the shared test support header, next to SaveShot. It takes the points by value and moves them in, with ValueMax defaulting to 600. For that I have to include the chart plot view header there. Tests that need a different ceiling, like the hidden-page one, pass it in.

The helper reads front() and back(), so it assumes the list is non-empty and ordered oldest first. The comment says so. An empty list would be undefined behaviour, and that's fine for test data. The stamped-points test had no ValueMax before and now gets 600. I still need to check that the struct's default wasn't something else the drawing depended on. If it was, I'll pass the old value explicitly. The existing assertions on the drawn output should still hold after the rewrite.